The error log is probably created with whatever mode a plain file gets by default, so under a usual umask of 022 anyone on the machine can read it. Its records can name the setting files, so a newly made log should be readable by its owner only. When an operator has already set up a log with their own mode, for example one shared with the group, that mode should be kept, and the earlier records should stay in place with the new record appended after them. The exported exchange file should get the same treatment.

ErrorLog writes a record to the log path it is given, creating the file on the first error. It most likely opens the file for appending with a plain QFile, so a new log ends up with the process umask applied to the default mode: 0644 under 022. That is the cause. Nothing in the log code asks for a narrower mode, and QFile has no creation mode of its own.

I could chmod the file to 0600 after every write, but that would undo an operator's deliberate choice: a log kept at 0660 for a group, or one left at 0644 on purpose. I could also tighten the process umask, but that changes the mode of every file the program makes and would leak into unrelated code. The narrower fix is to give the mode only at creation. That means opening with O_CREAT and 0600, so the check and the creation are one atomic step and there is no window between testing for the file and making it. An existing file is opened as it is and its mode is left alone. The same rule probably belongs in the exchange export's write of its target file, which carries the setting files' password hashes, and the injectable append hook (setAppend) has to keep its default going through the new path.

The test should pin three cases. A log made by the first error ends up 0600. An existing log at 0644 stays 0644, and one at 0660 stays 0660. To make the first case meaningful, the test sets the umask to 022 around the write, because the default could otherwise already be 0600, and then restores the old umask. It also checks that the earlier record is still at the start of the file when one existed, and that exactly one "Error Start" was appended. The test needs sys/stat.h for umask, chmod and stat.